Scenes that depend on random numbers, such as the tunnel's starting turn and the dust flares, come out the same on every run on one machine. They differ between platforms because they rely on the C library's rand(). The same script should give the same picture everywhere, so demos look the same on every system.

Right now TunnelFlight::Init sets spinTime from rand() % 1000 scaled by 0.001. Dust's Throw makes three rand() calls, in x, y, vx order. Engine::Prepare calls srand(1) when replaying frames, so a restarted demo matches a fresh process. That gives repeatability within one C library, but rand()'s sequence is implementation-defined, so the opening turn and the flare layout depend on the platform. I'm moving every scene to a project-owned generator, DemoRand(), with SeedDemoRand() as the reset. That way the sequence is fixed by our code, not by libc. Seeding rand() differently would not help, because the algorithm itself varies.

Every rand() and srand() call in the scenes and the engine has to switch together. If one scene stays on rand(), the two generators split, and SeedDemoRand(1) no longer resets everything on replay. Call order still matters, because both Throw's three draws and the tunnel's draw take values from the same shared stream. A test should check that the first values after SeedDemoRand(1) match the first values of a fresh process, and should pin the exact sequence.